Every check that an exported record reads back runs the full reader over its lines, even in the export's common case: a form name or a screen text of one line under its marker. That is needless work on a hot path. I want that common shape decided directly, with exactly the answer the reader would give, and every other shape still decided by the reader. Tests also need a way to get the reader's own answer, so they can confirm the two agree.

Right now `ReadsBack` just calls `Check::Run` over the written lines, passing the record's form as context only for a screen text. My plan is to recognise the one-line shape first. The record must not be `Info` and must have no info. There must be exactly three lines with the last one empty. The marker must begin with "~~(" for a form name or "~~~" for a screen text. For that shape the reader would take the key from the marker after those three characters and the text from the value, with a "~" value meaning empty. So the answer is whether the key matches and the text matches. For a form name the key must equal `form` and `reference` must be empty; for a screen text the key must equal `reference`.

The shortcut has to give up, returning nullopt, wherever the reader might do something else. That covers a carriage return in the marker or the value, a value that `IsRecordLine` accepts, and a value that is only blanks. I keep the reader path under its own name, `ReadsBackByReading`, and declare it in the header. That way tests can run both over the same records and demand the same answer. This also guards the form context a screen text gets from the reader, which the shortcut probably doesn't need, but I should confirm. The tests should cover the fallback cases, a "~" value against empty and non-empty text, a form name with a reference, and mismatched keys.